The section dialog's start-chainage field and the divide dialog's split-point field are each built the same way: a text field pre-filled with a formatted chainage, then a tooltip set on a separate line. Both are chainage inputs and should be made in one consistent way, so that any later chainage field in a dialog is created the same way and does not end up missing its hint or formatted value.

In SectionDialog and DivideDialog I currently call field() with chainageText() applied to a metre value, and then set the tooltip on the returned Fl_Input in a second statement. The two sites repeat the same shape: format the metres, create the row, attach a hint explaining the accepted formats (plain metres or km+m). Nothing is broken, but the pattern is duplicated, and a new chainage field could easily leave out either the formatting or the tooltip.

I want a small FieldsDialog member, chainageField(label, metres, tooltip), that delegates to field() with chainageText(metres), sets the tooltip, and returns the input. Because it goes through field(), the layout, sizing and nextY_ advance stay exactly as they are now. Behaviour should not change. The start field still shows s.start, and the divide point still defaults to sectionMiddle(road, currentOf(win)). The tooltip strings, including the UTF-8 escape in the divide hint, stay as they are. Tooltip takes a const char* that FLTK probably keeps as a pointer without copying, and both callers pass string literals, so lifetime is fine. The header needs the new declaration. A test would open each dialog and check that the initial text matches chainageText of the expected metres and that the tooltip string matches.